After a font or style setting changes, the Styles page's preview should redraw with the new look. The page is now being built with its own paint handler for the preview, so font updates must redraw that control the way the program's canvas controls expect. Otherwise the preview can stay stale.

UpdateFont pushes the current font settings to the field, then looks up the control named UI_Font_Preview as a plain QWidget and calls update() on it. The Styles page is now built with its own creation routine, and UI_Font_Preview_Paint draws the preview through a Graphics object. That means the preview is a Canvas, whose drawing probably goes through that paint callback. So the lookup should ask for a Canvas and call refresh(), which is how such a control redraws itself, rather than a bare widget repaint. That needs the platform/canvas.h include. I still need to check what refresh() does beyond update().

The lookup stays guarded. If the page hasn't been built, or the control isn't a Canvas, the cast yields null and nothing happens. The page's menus bring pop-up lists as top-level widgets, so test teardown and the window-count check need to allow for them. A test should change a font setting and confirm the preview repaints with it.